In the refresh-rate menu handler, two statements run past the line-length limit the project keeps: the InputBox call and the "Invalid value." MsgBox call. Wrap them to fit so the file passes the formatter cleanly. Behaviour must not change.

In Form1::mnuRefreshrate_Click, the prompt for a new refresh rate is built by passing RefreshRatePrompt, the title "Refresh Rate Settings" and the current Timer3.Interval() as text to platform::InputBox. When IsNumericText rejects the answer, the handler beeps and shows an OKOnly message box before returning. Both calls sit on single long lines that run past the column limit. The InputBox call also breaks after the equals sign, which is awkward. Elsewhere in the project the same kind of cleanup is going on, with a long one-line test loop being braced and split, so this looks like a general formatting pass.

My plan is to keep the assignment on the first line and break the arguments at a comma, aligning the continuation under the first argument. That is the layout the formatter produces and it reads better than hanging the whole call. I will change nothing else: the arguments, the numeric check and the early return stay exactly as they are. No test is needed beyond making sure the file still builds and the formatter check reports nothing.